The order windows, meaning the order file and the draft editor, currently find the program's kept windows on their own, from whatever window they are parented to. When the customer catalogue is opened from the orders panel, it is made for the orders view and not for the program's main window. With two programs in one process, or in tests without a real main window, the windows cannot tell which program's kept set they belong to. The order windows should instead be given their program's kept windows, so that the catalogue is reused per program and closes with the shop's windows.

Today TFArchiveOrders, TFOrderEdit and the ArchiveOrdersView behind the hosted orders panel are built from a parent and the storefront services only. HostedOrdersPanel::runCustomerCatalogue passes m_view itself to orders::runCustomerCatalogue. That makes the catalogue's owner whatever window the view lives in, not the program's main window. The binder already holds a KeptWindows in bindArchiveWindows, but it never passes it to the window it builds. So I am changing the constructors to take a platform::KeptWindows reference next to the parent. The view then exposes it through keptWindows(), and runCustomerCatalogue receives that registry.

I could keep working it out from the parent, and KeptWindows::forOwner suggests that path. But it breaks down for a parent-less test window, and it cannot tell two programs in one process apart. Passing the registry in makes ownership explicit. I keep the old makeOrdersPanel(parent, …) overload as a thin wrapper that resolves the registry with forOwner(parent), so existing hosts do not have to change yet. The new overload takes the registry directly. Other callers of these constructors probably need updating as well, and that is still to check.

On the test side, every fixture that builds these windows needs a registry. Here that is the editor fixture's TFOrderEdit and both TFArchiveOrders constructions in the draft-action tests. I use the test helper's kept.registry(). In TearDown I reset the window and archive window first and then call kept.closeAll(), so nothing kept outlives the fixture. The kept member also sits before archiveWindow, so members are destroyed in a safe order. A catalogue test should pin down three things: opening twice within one program shows the same TFClient, parented to that program's main window; another program gets its own; and closeAll destroys both.